Reading an SMC value clamps the reported data size to the 32-byte buffer in two separate places, and the bridge receives a raw pointer with a count. The bounded value bytes of an answer should come from a single source that callers can use without copying, so the two clamps cannot drift apart.

Right now SMCParamStruct::valueBytes clamps the count to between 0 and kBytesCapacity and copies that many bytes into a vector. SMCKernelBridge::readRaw repeats the same std::clamp on info.dataSize by hand. It then passes answer.bytes and the count as a pointer and length to the ValueBytes constructor, which takes the smaller of that count and its own buffer size before calling memcpy. These are two copies of one bounds rule, and a pointer plus length lets a caller pass a count that was never checked against the source. I will put a valueSpan(count) on the struct that returns a std::span over the clamped prefix of bytes, and have valueBytes build its vector from that span. That way the clamp lives in one place.

ValueBytes will take a span, and the constructor will be explicit so it cannot convert implicitly. The header needs <span>. readRaw will then pass answer.valueSpan(info.dataSize) directly. I keep the vector-returning valueBytes because other callers probably still use it. A test should check these cases: a negative count gives an empty span, a count above 32 gives exactly 32 bytes, and a count in range gives exactly that many bytes. It should also check that valueBytes and valueSpan agree.